When an H.264 stream marks itself as full range, as many cameras do, libavcodec hands us pictures in a "J" pixel format such as yuvj420p. Our picture converter passes that format straight to libswscale. The conversion works, but libswscale writes a deprecation warning to the host's log every time it builds a converter for one of these formats. Decoding such a stream should log nothing above info, the same as for an ordinary stream, while still producing pictures that match what the ffmpeg tool gives.

Today CPictureConverter::Scale rebuilds its libswscale context whenever the size, source format, destination format or range changes, and it hands src.mFormat to sws_getContext unchanged. It already handles range separately: when mFullRange is set it calls sws_setColorspaceDetails with the ITU-601 coefficients and srcRange 1. A yuvj420p picture therefore reaches libswscale as a J format and also carries the full-range flag. libswscale accepts the J format, but it warns about it each time a context is created. That warning is what shows up in the host's log.

I'll map each J format to its plain counterpart and set the full-range flag at the same time, inside a small helper in an anonymous namespace. The J formats I cover are 420, 422, 444, 440 and 411. Any other format passes through untouched, and the flag stays whatever the source said. I could clear the warning by filtering av_log, but that would also hide real messages, and it would interfere with the host's callback. Normalising the format is also what libswscale itself asks for. The already-existing colorspace-details call then carries the range, so the output does not depend on libswscale's own J handling.

The cache key has to use the normalised values. mSrcFormat and mFullRange must store the plain format and the merged range, and they must be compared against them. Otherwise a J stream would never match its own cached state and would rebuild the context, and warn, on every picture. A J-format picture whose mFullRange is false still ends up full range, which is right, because the J format itself means full range. A plain format with the flag set behaves exactly as before.

For tests, I want a small full-range H.264 stream generated with -pix_fmt yuvj420p and added to the stream table. The every-code comparison against ffmpeg should run on it. For I420 output (code 130) from full range into studio range, the ffmpeg tool's filter probably rounds the odd sample the other way, so I'll allow a maximum per-byte difference of 1 there and require exact matches elsewhere. The unit-by-unit H.264 logging test should cover this stream too and count zero messages above info.